setup.ini gets opened and read several times over one run. Settings, the start-menu entries and the user tasks each reopen it through a shared preference-file object, and none of them may overlap. The run should read setup.ini once at start-up and then use those values everywhere, so readings stay consistent and callers stop passing the file object around.

Right now ApplySettings takes a PreferenceFile, calls ReadSettingsConfig to open setup.ini at record.setupIniPath, fills record.config and closes the file. Only after that does it compute the homepage text, program folder name, default install dir, excluded extensions, link name and the rest. CreateStartMenuEntries and RunUserTasks reopen the same file the same way. I want record.config to be filled once by the start-up, after the setup files are extracted. Then ApplySettings only needs the record and the system folders. The declaration drops PreferenceFile and its forward declaration, and the comment changes to say the values come from record.config. RunUserTasks takes record.config.userTaskLines, and CreateStartMenuEntries can take a const record.

Some defaults now live in the config itself. Where Settings.DefaultDir is missing, I use the previous installation folder for both the program folder name and the default dir, and a missing ProgLink falls back to the title. Excluded extensions move out of this function. The tests should build record.config by parsing text instead of writing a scratch file. They should check the precedence order, presets over previous installation over setup.ini, plus the 256-counts-as-0 flag.